The emulated HC11 cannot yet model several things that real bootstrap-mode hardware does, so programs that rely on them misbehave. Pulling RESET mid-run only restarts the boot ROM and leaves the CPU, SCI, timer and SPI control state as they were. There is no way to drive the IRQ or XIRQ pins. STOP does not stop the clocks, so the timer keeps counting and the SCI still takes characters. The boot ROM also needs to see the start bit of an incoming character and to use the timer. The wanted behaviour is a reset that starts these parts afresh while memory keeps its contents, level-sensitive IRQ/XIRQ inputs with IRQ at the top of the I-masked priorities, and frozen peripherals during STOP.

Today `resetToBootstrap` sets HPRIO to the bootstrap value, sets INIT to $01, marks the chip as in the boot ROM, resets the boot ROM with the SCI and the cycle count, and points SP at the top of RAM. Nothing else changes. A second reset after a program has run keeps the SCI's baud and flags, the timer's counters and CPU state such as a stopped or waiting CPU or its trap bookkeeping. That is not how a real RESET pin behaves. I want reset to rebuild the SCI with `Sci(kEClockHz)`, replace the timer with a fresh `Timer()`, and call `cpu_.reset(0)`. The PC value does not matter while `inBootRom_` is true, and SP is set right after. RAM, external RAM and EEPROM stay as they are, which matches the header's new wording.

SPCR also needs a defined value after reset. Its reset state is CPHA set and the rest clear; I read the undefined SPR bits as 0. The boot ROM sets DWOM itself, so I store the reset value ORed with `BootRom::kDwom` at offset $28. Without that, a downloaded program would see whatever SPCR held before.

For the boot ROM, I think the way it reads its first character calls for two inputs it does not have yet. The tests now expect the leading $FF sent at 1200 baud to land as $C0, read at the ROM's starting 7812 baud. The ROM probably has to time the line, so `reset` and `run` get the timer, and `lineInput` calls `bootRom_.rxLow(start)` while in the boot ROM so the ROM sees the start bit pull RxD low. The constructor also gets a flag for the F1. I expect its ROM differs in some detail, but I still need to check what the boot ROM does with that flag.

For interrupts, the header gains `setIrq` and `setXirq`, which hold the pins low, and the CPU now asks the bus for `irqLow()` and `xirqLow()`. XIRQ is masked by X and is handled in the CPU. IRQ belongs in `pendingInterrupt` because the I bit masks it. It comes first in the fixed priority, ahead of the timer and the SCI, so I check `irqLow_` before anything else. Both pins are level-sensitive, so the flag stays set until the caller releases it. That is the intended behaviour.

STOP is the delicate part. I could make Timer and Sci aware of the stopped state, but gating them in `advance` keeps that knowledge in the chip, which already owns the clock. When the CPU is `Stopped` and we are not in the boot ROM, cycles still accumulate so host-line timing stays correct. The timer does not advance, the SCI does not advance, and a character that finishes arriving is still recorded on the line but not handed to `sci_.receive`, so it is lost. The `!inBootRom_` guard matters because the CPU's state means nothing while the ROM runs. Waking is the CPU's business: the pins still reach it, and once it leaves `Stopped` the peripherals run again on the next `advance`.

Tests should pin down several things. A reset mid-program should clear SCI and timer state and restart the download while RAM survives. SPCR should read $04 with DWOM set after reset. A held IRQ should be taken ahead of a pending timer interrupt when I is clear. During STOP, TCNT should not move and a character sent then should never reach RDR. The existing boot tests should expect the $C0 reading of the $FF.